The header that compares a configuration file with a module also declares everything about uploading and downloading through a live device session, so it pulls in the whole session layer. Code that only needs to know whose file it is, why a configuration would be refused, or whether a file's value matches the model has to take on that dependency too. It should depend only on the loaded module and the host model. Upload and download planning should still work exactly as before, with the session-bound code.

Today the header includes session/device_session.h and declares two groups of things. The first group is about a file against a module or model: module_identity, configuration_refusal and same_value. The second group works through a DeviceSession: upload_items with its UploadItem struct, is_setting, uploaded_configuration, and download_plan with DownloadChange and DownloadPlan. download_plan takes a HostModel rather than a session, but it also needs the forward-declared ValueTexts, and it exists only to serve a download. The session include is the reason anything that wants same_value or configuration_refusal drags in the session layer.

I plan to keep only the first group here and move the upload and download declarations, with their structs, next to the session code. Splitting the header this way, instead of forward-declaring DeviceSession to drop the include, leaves a header with no session concepts at all. Forward-declaring would still leave session-shaped declarations in a file about configurations. The remaining declarations need what device_session.h probably supplied indirectly: LoadedModule from model/loaded_model.h, HostModel from qvr/refhost/model.h, and the hart CommandEngine from qvr/hart/command_engine.h. I will include those directly. Nothing left here uses std::vector, so that include goes. I am adding <string_view>, probably for a declaration in the part of the header that stays.

Anything that relied on this header to bring in device_session.h indirectly now needs its own include. Every caller of upload_items, is_setting, uploaded_configuration and download_plan has to include their new home, and the matching definitions must move with them. I still need to check those call sites. This is a reorganisation, so the existing tests for same_value, the upload order and the download plan should pass unchanged. The key check is that the project builds and those tests still find the declarations.